The editor control's formatting logic is tied into the widget. Reading font, size, colour and style from the caret, merging paragraph formats, and converting points to pixels all live inside the control. The window re-implements pieces of it: building a QFont from the selection, mapping a font to styles, and the steps of starting a numbered list, with a bare indent step of 10. I want this formatting available without a widget, so it can be tested on its own and reused, while the control and window behave exactly as they do today.

Today EditorControl answers selFontName, selFontSize, selColor, selColorIsAutomatic and selStyle by reading currentCharFormat, falling back to the document's default font or the palette. The paragraph setters go through the private mergeBlockFormat and currentBlockFormat, and the DPI constant sits in an anonymous namespace. EditorWindow::chooseFont rebuilds a QFont field by field, it has its own styleOf helper, and numberList chains setParaNumberingStyle, setParaNumbering, setParaNumberingStyle again and setParaNumberingStart inside an edit block.

I'll move the plain formatting into a TextFormatter built from a cursor and a default font. The control's enums become aliases of the formatter's, so existing callers still compile. A formatter() accessor builds one over textCursor(). takeCursorOf hands the changed cursor back to the widget, and it replaces the two private block-format helpers. Some things stay with the control because they belong to the widget and not to plain text: the read-only guard, the palette fallback for the colour (so the formatter reports only an optional own colour), and the undo kind of a colour change. A startNumberedList entry point replaces the window's four-call sequence, so the style is still applied to a newly created list.

The tests should cover the formatter without a widget. They need to check the size fallback to pixel-sized default fonts, that an empty font name makes no change, that a no-brush foreground counts as automatic, and that a new list comes out with Period style starting at 1, as one undo step. They should also check that the indent step and the point/pixel conversions are unchanged.